When the backup agent fails, the shop user sees the raw technical text of the error, often in English: a table driver's complaint, a socket error, a network request message. We want every failure to say, in plain Portuguese, what went wrong and what to do, with the next attempt time where one exists. The technical facts must still reach the log so support staff can diagnose. To get there, the archive builder's reports of a failed archive and of files left out have to carry structured failures instead of bare strings. Its existing checks on the wording of those facts must keep holding.

Today the archive builder hands back its problems as text. `archiveFailure()` behaves like an optional string: the tests compare it with `EXPECT_EQ` against a built message, call `->find` on it, and test it for truth or against `std::nullopt`. `leftOut()` behaves like a vector of strings, and the tests index it and call `find`, `starts_with` and `ends_with` on its elements. The run above the builder turns whatever it gets into a message box, so the shop user reads exactly those technical sentences.

For failures to become friendly, the run needs to know what kind of failure it has, not just a sentence. `BackupRun::execute` is moving to classify a caught exception by the step it was in (`step_` set to `StagingFolder`, then `Archive`) and to build a `platform::Failure`. `whyNotUploaded` is moving from an optional string to an optional `platform::Failure`. The builder's reports have to follow, so `archiveFailure()` and `leftOut()` are probably going to yield `platform::Failure` values. That breaks every assertion here that treats them as strings.

I could give `Failure` an `operator==` against `std::string`, or have it convert to a string implicitly, so the tests keep compiling untouched. I'd rather not. An implicit string view of a failure is exactly what lets technical text slip back into a box meant for users, and the production code should have to ask for the facts on purpose. Writing `.what()` or some accessor at every call site would work too, but it scatters one detail across many assertions, and the optional and vector wrappers would need unwrapping each time. So I'll add a small test-support header with two helpers. `textOf` maps an optional failure to an optional string of its facts, and `textsOf` maps a vector of failures to a vector of strings. Every assertion then reads as before, just wrapped.

The edge cases are the ones the tests already lean on. An absent failure must stay absent, so `textOf` must return `std::nullopt` rather than an empty string. Otherwise `EXPECT_TRUE(textOf(...))`, `EXPECT_FALSE` ("a file left out is no archive failure") and `ASSERT_EQ(..., std::nullopt)` in the racing-writer test would change meaning. The order of left-out entries must be kept, because the staging-folder test indexes five of them. It also checks that the archive failure equals `leftOut[2]`, which only holds if both helpers produce the same text for the same failure. The text the helpers give is probably the technical one that goes to the log, not the user-facing Portuguese. That is right here, since these messages name paths and system errors such as "No space left on device".

Beyond this file, the day's-archive tests use the same accessors and need the same wrapping, and the header must be reachable from both test targets. The user-facing tests elsewhere are the ones that check the new Portuguese boxes and the journal lines that keep the facts. This file should not try to check those.

What the tests here should pin down is unchanged: the exact wording of the data-folder and staging-folder failures, the counts of left-out entries, the prefixes and suffixes of copy failures, and the presence or absence of an archive failure. If any of those texts shift while the type changes underneath, these assertions will say so.